Repainting a board zoomed in is slow. A layer's tracks, pads and areas overlap heavily, and every figure is written to the picture immediately, so the same pixels are written again and again. Drawing many same-coloured figures should cost less, and the picture must look exactly as it does today.

Today the Canvas interface draws each figure as soon as it is asked to. A whole picture, such as a board repaint, is only a long series of these calls, and nothing tells the canvas that many figures of one colour are coming. The image canvas cannot hold anything back on its own. It does not know when a picture starts or ends, so it would not know when held-back pixels must reach the image. I want a hint on the base Canvas, a virtual setBatching that does nothing by default, so that QPainter and other canvases stay unaffected.

Next to it goes a small scope guard, CanvasBatch. It turns batching on when it is created and off when it is destroyed, and it cannot be copied. That way, leaving early or throwing still turns batching off, and everything held back gets written. Callers such as PaintBoard can use it only for some zoom levels. A test should check that a batched picture equals an unbatched one pixel for pixel.